DeviceLink exposes its notion of the current device as separate public fields: host, port, class, firmware version and the programming-allowed flag. Any caller can change one of them without the others, and nothing marks where the device state gets changed. The link should hold this state as one value that callers read and replace as a whole. Code that only wants the class or version should read it from that value. The loopback, LAN and fan-out tests that set the target address and check the identified class and version should keep their current meaning after the move.

Right now IdentifyExchange writes link.CurrentHost, CurrentPort, VersionMajor, VersionMinor and CurrentClass one field at a time. The form pokes ProgrammingAllowed and CurrentClass directly. The tests assign CurrentHost/CurrentPort before identifying, then read CurrentClass and VersionMajor/Minor afterwards. I am grouping these fields into a CurrentDevice struct behind a current() getter and a setCurrent() setter. Every write then becomes read-modify-write, and each place that sets state is visible. I am not adding individual setters, because that would keep the field-by-field scattering I want to get rid of.

In IdentifyExchange I take a local copy once, fill in the broadcast host and assumed port when they are empty or zero, and push the copy back before ExchangeWithFallback, since the exchange reads the target from the link. After each reply I record the version always. I record the class only when the reply is accepted, and I push the copy back even when it isn't. That way the old behaviour of "version updated from the short reply, class left alone" still holds, which is what the four-byte-reply test checks: class stays 5 and versionMajor becomes 1. The loop still breaks only on an accepted, known dispatch. ProgrammingGroupVisible now reads the local device's class. It holds the same value the link has at that point.

For the form I add a small changeDevice helper that takes a lambda, so the three one-field edits stay one-liners. The tests need mechanical updates. In this file that means FanOut and the Lan test, where I set host and port through a scoped copy before IdentifyExchange and read deviceClass and the version through current(). The values they assert stay the same: class 17 and the datagram layout in FanOut, class 27 and version 3.1 on the LAN. Other users of the old fields still need a look so that nothing keeps writing them directly.